The benchmarks never open a saved drawing. "Update Dimensions" is timed on documents built in memory, so it misses the work a user actually triggers: opening a file, then choosing the command. Nothing measures opening a file at all, either its time or how much memory it takes. The reader is being reworked to stream files and to compose keys more cheaply, and that work needs numbers to check against. Opening should scale to about 11 for 10,000 dimensions against 1,000. Peak memory should be near 24 KB per dimension, and resident memory should be at most twice the drawing's own heap. The timings should hold steady from run to run.

Right now BM_UpdateDimensionsCommand builds two drawings in memory with s.Drawing(1000) and s.Drawing(10000), brings each to the front, and times the menu command plus two ticks with wall-clock Clock::now(). It runs twice, adds the times up, and clears each journal afterwards. So the document the command works on is one the session just made and has kept warm. A user instead opens a file, and the records the command walks through come from the reader. Opening itself is not measured anywhere, although the reader is changing: it now goes through the text twice, one art entry at a time, rather than holding the whole parsed JSON. It also composes its keys once instead of per dimension.

To fix this, the benchmark first saves each drawing with saveDocumentFile to a temporary file and deletes the file when it finishes. Each trial then uses the Open command, driver->openDocument with openDocumentFile, so the host's notifications run the way they do for a user. To get the command's cost I time open-then-update and subtract open alone. I take the best of kBestOf runs of each in ThreadSeconds, meaning processor time, because wall time and a single run are too noisy for an 11:1 ratio. Running the best-of loop inside one iteration also means Iterations drops to 1. Closing the document after every trial keeps one run from leaving state for the next. I could leave the in-memory documents in place and add a separate open benchmark, but then the update figure would still describe records the reader never made.

BM_OpenDrawing times both files the same way and reports the ratio against 11. Memory is harder to get right. Inside the full benchmark process, VmHWM is already high from earlier benchmarks and the heap is fragmented, which could hide the peak from opening or inflate it. So I measure it in a fresh process. The program re-executes itself via /proc/self/exe with posix_spawn and a filter for BM_OpeningMemory, with stdout sent to /dev/null so the child's report does not break up the parent's. BM_OpeningMemory only registers when both environment variables are set, so a normal run never sees it. The child calls malloc_trim, records VmRSS and mallinfo2().uordblks, opens the file, then writes the peak (VmHWM minus the starting RSS), the resident growth, and the heap growth, all in bytes, to the report file. The parent reads them back and turns them into per-dimension counters with their goals.

There are edge cases to handle. If the spawn fails, or the child exits nonzero, or the report cannot be parsed, the counters are zero, so I print "the opening was not measured" to stderr rather than failing without a word. The environment variables are unset again afterwards so later code is not affected. Subtracting VmHWM from a baseline RSS assumes that setting up the Session did not already push the high-water mark above the baseline. malloc_trim beforehand probably keeps that assumption reasonable, but the peak number depends on it. resident_to_own divides by m.own, so a failed measurement gives a nonsense ratio. That is acceptable only because the stderr line makes the failure visible. The new POSIX includes (fcntl, spawn, wait, unistd) tie this benchmark to POSIX systems, and its reads of /proc to Linux, as malloc.h already tied it to glibc.

The file comment at the top has to describe the new meaning of BM_UpdateDimensionsCommand, add BM_OpenDrawing with its goals of 24 KB at peak and resident at most twice the own heap, and say that both use best of five in processor time.

For checking, the update ratio should still come out near 11, and the redrawn counter should still be reported. The open ratio should be near 11. A run without the variables must not list BM_OpeningMemory. All the temporary files, both the drawing and the .memory report, should be gone afterwards.